Ledger reads from the store are slow, and the store uses a lot of memory. The reader jumps between the line indexes and the journals, so it leans on a large page cache and on mapping the database. The mapping counts the whole file towards the process's memory. The store should hold a layout in which each account's ledger range can be read front to back with a small cache and no mapping. That layout is a new format version, and stores in the old format must be rejected. Writing a store must stay fast, and the finished file must be on disk before it replaces the existing store.

Today `WriteStore` opens a fresh temp database with SQLite's default journal and sync settings. It runs `StoreSchemaSql()`, does all of `InsertAll` in one transaction, commits, and renames the temp file over the store. The meta row `format_version` is written as 1. The reader sets a cache of about 128 MiB and a 1 GiB mmap because its reads scatter across tables. I want a derived, per-account ledger table built at write time so the reader can scan sequentially. That table is the format change: `format_version` goes to 2, matching the reader's `kSchemaVersion` of 2. I should check that the schema SQL sets `user_version` to 2, since the connect test expects a version-1 store to report `kWrongSchema`.

I build the derived table by running `StorePostingsSql()` after `InsertAll` but before `COMMIT`. That way it is computed from the complete rows inside the same transaction. The same postings SQL is probably shared with the test helper that builds stores, so the tests and the loader produce identical tables. That step adds a full pass over the data.

To offset the extra pass, I turn the journal and SQLite's syncs off and raise the write cache to 64 MiB. That is defensible because the temp file is new and only renamed when everything succeeded, so a crash leaves a discarded temp file rather than a corrupt store. The cost is that nothing forces the bytes to disk before the rename. So I open the temp file read-only, `fsync` it, and treat a failed sync or close as a write failure. A failure sets an error and skips the rename.

Tests should pin down several things: that a written store carries format version 2, that the derived table is populated consistently with the inserted rows, and that old-version stores are refused.